A printed report comes out on the printer's default paper, not on the paper the report's pages are laid out on. If a page list is set to A6, or to a custom size such as 5 by 7 inches, the print job's sheets should carry that paper. A named size should be sent as itself, and any other size by its width and length. Otherwise prints are cropped or mis-sized.

Today a page list's PrintRange sends its pages to the printer with whatever device mode the printer already holds, so the paper chosen through SetPaperSize or SetPageSize never reaches the job. I plan to give TPgPrinter a SetPaper that writes the paper into the device mode. A size found by name in the PaperSizes table goes in as its code, with width and length zeroed. Custom, or a size the table does not know, goes in as DMPAPER_USER with its measures in tenths of a millimetre (inches times 254, rounded). It then calls ModeChanged so the printer's capabilities follow. Sending only the named code is simpler, but it would fail custom pages. The print path probably needs to call SetPaper from the page list's size before the job starts, and that still needs a look.

The test uses the recording printer. The default job stays DMPAPER_A4. After SetPaperSize(A6), the next job's mode is DMPAPER_A6, and the physical width is near 105 mm at 300 dpi. After SetPageSize(5, 7, gmInches), the mode is DMPAPER_USER with width 1270 and length 1778.